The service only speaks its JSON API today, so anyone who wants to route inputs or watch a switcher from a browser has to use curl or write their own client. I'd like the service to also serve a small control page from the same port. A browser should be able to open it without first presenting a token, since the page signs in through the API itself. It should still answer only to the allowed host names, and nothing else should be able to load into or frame it. Routing changes and events should show up on the page without lag.

Right now every request goes through `Checked`. It reads the host, authorization and origin headers and calls `Refused` before it looks at the path. A browser opening the root address carries no bearer token, so it is turned away before any page could be returned. `Reply` also assumes every answer is JSON. It appends a newline to the body and sets an `application/json` content type. Neither suits an HTML, JavaScript or CSS file.

So the page's files have to be recognised before the token check. They still need the host check, through `m_hosts.Allows` on the host header, with a 421 when it fails, the same as the API gives. Only GET makes sense for static files, so anything else gets a 405. HEAD falls into that too, which I accept for now.

`SAnswer` gets an optional content type. Null keeps the present JSON path in `Reply` unchanged. When a type is set, the body goes out as-is with its own content type and a fixed set of headers:
- `no-cache`, so a new build's page is picked up.
- `nosniff`.
- A content security policy that keeps scripts, styles and connections to the page's own origin, allows `data:` images, and forbids framing.
- No referrer.

I expect the page's WebSocket to its own origin to pass under `connect-src 'self'`, but that needs trying in a real browser.

I want the files compiled in as Qt resources under `:/web/` rather than read from a directory on disk. Then there is no install path to configure. A fixed table of four paths (`/`, `/index.html`, `/app.js`, `/style.css`) also means the request path is only ever compared, never joined onto a file name. The comparison uses the fully decoded path. If a resource cannot be opened, the lookup returns nothing and the request falls through to the normal API handling, which refuses it as it does any unknown path. The resource file and the build rules that bundle these three files still need adding and checking.

Two smaller things help the page. Answers and event frames are tiny, and with Nagle's algorithm one can sit waiting behind an unacknowledged earlier segment. Setting `LowDelayOption` on each accepted socket in `incomingConnection` avoids that. Separately, the page needs to know which EDID names it can offer. The API document currently types `edid` as a free string. It will instead refer to an enum filled with the built-in names, so the openapi route should serve `OpenApiDocument()` rather than the raw `kOpenApi` text. In the unit, routing, beep and DVI commands now publish the switcher's reply as soon as it arrives, so the page updates before the follow-up reading completes.

Tests should cover these cases:
- GET on each of the four paths, without an authorization header, returns 200 with the right content type and all the page headers, and the body has no trailing newline added.
- A disallowed host gets a 421.
- A POST to `/` gets a 405.
- A path that is not in the table, such as `/other.html`, is still refused without a token.
- JSON answers still end in a newline.
- `/api/openapi.json` lists the real EDID names, no `@EDID_NAMES@` placeholder is left, and the existing test that checks the document against real answers still passes.